The primary-keys answer (request 16) always reports an empty key name, even when a table's definition names its primary key with "CONSTRAINT name PRIMARY KEY". That clause can be written on the column or at the table level. Applications that read the PK_NAME column of SQLPrimaryKeys get nothing, so they cannot show or match the key's name the way they can against a real server. When a table names its key, every key column row should carry that name, and an unnamed key should stay empty. A quoted name should come back as its unquoted value.

Today serve_primary_keys takes table_columns for the table and sorts them by pk. For each column with pk above zero it writes catalog, schema, table, column and key sequence, then a hard-coded empty string for the key name. SQLite's table_info has no notion of a constraint name, so the name was never available from the column list. The only place it lives is the CREATE TABLE text in sqlite_master.

I will read that text with a query on sqlite_master for type 'table' and the table's name, then split it into words. The header sqlscan gives me sql_skip_blank, sql_read_quoted and sql_ident_char, which handle comments, whitespace and quoted identifiers. Using them is better than a regex or a plain case-insensitive search, because a search for "PRIMARY KEY" would match inside a string literal or a quoted column name. Each word records whether it was quoted. A match is an unquoted CONSTRAINT, then any word, then unquoted PRIMARY and unquoted KEY. The name word itself may be quoted, and in that case sql_read_quoted returns its value. The comparisons use same_name, which is probably case-insensitive. The same pattern covers both the column-level and the table-level form. I take the first match and compute it once per request, outside the per-column loop.

Some edge cases need handling. A named UNIQUE or CHECK constraint must not match, and the PRIMARY and KEY test rules it out. A table with no SQL row, or with no constraint name, returns "". A name inside a string literal is quoted, so it cannot be taken for the keyword. The loop bound k + 3 < words.size() keeps the lookahead in range. A table whose text names several constraints still works, because only the one followed by PRIMARY KEY counts.

The test should pin down several cases. A table with a table-level named composite key returns that name on each key row, in sequence order. A column-level named key returns its name. A quoted name such as "My PK" comes back without its quotes. An unnamed INTEGER PRIMARY KEY still gives an empty PK_NAME. The new read-back test's header mentions a named primary key, so a case there is probably the place for this.